The page lists, imports, renames, deletes and edits profiles, and it has DNS, TUN and network settings forms. Today those actions have nothing behind them in the core controller, so they do not work. Each one should keep the desired state, the preferences and the running core consistent. Selecting a profile should switch a running core to it. Deleting the active profile should turn off what it served. Saving an edited active profile, or new settings, should restart the core on them. A TUN save that cannot restart should put the old settings and their core back.

The controller already owns the user's core lifecycle: the supervisor, coreLifecycleMu_, the disruptive-action guard, the exit gate and the live monitors. It has nothing for profiles or settings, so the page's profile and settings calls have no route into it. I plan to add a group of profile and settings operations to the controller, in their own source file, profile_ops.cpp. The App layer will wrap them and bind them under the names the page already uses.

Most of these operations end the same way. They write the new state, then restart the core only if it is running. I will put that in one private helper, restartIfRunning, which calls RestartCoreWithReason when the core process runs and does nothing otherwise. Selecting a profile uses it with "config-switch" and returns early when the ID is already active. The DNS and network saves, and the three resets to built-in defaults, use it with "internal".

Saving the edited text of the active profile goes further. It clears the delay results and restarts a running core, but also starts one when the proxy or TUN needs it, using "config-save" or "config-changed". To test "anything is wanted", I need the predicate that the startup-restore code keeps as a file-local helper. I will move it onto DesiredState as WantsAnything and call it from both places. Saving a profile that is not active must not touch the core.

TUN needs special care. If the restart on new TUN settings fails, the old settings have to be written back and their core brought back. That save, restart and rollback must not interleave with a second TUN save, or the rollback could restore the wrong "old" value. I could hold coreLifecycleMu_ across the whole operation, but the restart takes that lock and the supervisor lock itself. So I will add a separate tunSaveMu_ and hold it across the restart. It must sit outermost in the lock order, ahead of the component-update lock, and I will update the header comment to say so. DNS and network saves do not roll back, so they do not need this lock.

Deleting the active profile clears the choice and switches off the desired switches, the core and the system proxy. Otherwise the supervisor would try to reconcile toward a profile that no longer exists. Rename and local import do not touch the core. Import returns the new ID and takes a filesystem path, so the header needs the filesystem include. To keep the header light, I will forward-declare DNSConfig, NetworkConfig and TunConfig in the clash namespace next to CoreProcess. On the App side, saving profile text gets the UI's 15 s deadline, and StartClash selects a profile and starts a core that is not running yet.

Tests should check several things. Selecting the already active profile causes no restart. Deleting the active profile leaves all three switches off and the core stopped. Saving a non-active profile never restarts. Saving the active profile while only the proxy or TUN is wanted does start the core. When a TUN save's restart fails, both the stored settings and the running core return to what they were. Two concurrent TUN saves should not deadlock with a core exit or a component update.